Pasting a large column block is slower than it should be. Every line of the clipboard text is copied into its own string before any of it is inserted, so a big paste allocates and copies the whole text again for nothing. A column paste should build no per-line copies and should stay quick on large clipboard contents.

Today InsertColumnBlock has ForEachTextLine cut the text and copies every piece into a std::vector<std::string>. InsertColumnLines then walks that vector, so each line is allocated once before anything reaches the buffer. The pieces are already string_views into Text, and Text outlives the call, so I can keep them as a vector of std::string_view. InsertColumnLines can then take a std::span<const std::string_view>, which also needs a change to its declaration in the header along with an include of <span>. Inside the loop the body still works on a std::string, probably because the code further down wants one. I'll keep a single string L outside the loop and assign each piece into it, so its capacity gets reused and there's no allocation per line. Any other callers of InsertColumnLines still need checking against the new signature.

The trailing-empty-piece rule stays the same. ForEachTextLine always emits at least one piece, so back() is still valid for an empty text. The same pass also speeds up ForEachTextLine with memchr, and a randomized test compares it against a byte-by-byte cut over random mixes of CR and LF.